Pen, font and background objects each carry their own nearly identical routine for releasing the platform drawing object they hold: read the handle attribute, delete the object if there is one, then clear the attribute. That repetition invites drift between the copies. I want one shared way to release a held drawing object, so that every class behaves the same and later classes don't copy the pattern again.

In the pen class, pen::DeletePen reads "Pen Handle", calls DeleteObject on it as an HPEN if it is non-null, then sets the attribute to null and returns success. Font's DeleteFont does the same on "Font", and Background's Close does it on "Object". The only thing that differs is the attribute name, plus a handle type that DeleteObject does not care about. So I'll use a routine templated on the attribute, vorn::DeleteHeldObject, declared in framework/held_drawing_object.h. It can be bound straight into each method table, the way ov::reader<"Size"_attr> already is. A helper called from three small wrappers would still leave three functions behind, so I won't do that.

In the pen file I delete pen::DeletePen and bind "Delete Pen"_sel to DeleteHeldObject<"Pen Handle"_attr>. pen::Close still asks the pattern to close and then sends "Delete Pen", so its status now comes from the shared routine. The shared routine has to keep the current edge cases exactly: a null handle means no DeleteObject call, the attribute ends up null every time, and the result is ovSuccess, so calling it twice is harmless. Tests should cover deleting with an attribute that is already null, calling Close twice, and checking that the attribute is cleared after each of the pen, font and background paths.